The lumora-clock-render command-line tool cannot report its version. It should answer --version by printing its name and the project version and exiting successfully, mention the option in --help, and reject a malformed form such as --version=1. That lets packagers and users check which build they have.

Today the render tool's main prints RenderUsage for --help and otherwise goes straight into rendering with a FixedTimeSource. There is no version path, while the GUI program is gaining --version that prints "lumora-clock" followed by LUMORA_VERSION. The render tool should match that style: print "lumora-clock-render " LUMORA_VERSION and a newline on stdout, then return 0 before any time source or label is built. The flag belongs in the existing argument parser as a boolean, next to the help flag, rather than in the ad-hoc argv scan the GUI uses, because the renderer already has a parser that rejects unknown or malformed options.

In the existing test of bad arguments and help, I add "--version" to the words that --help must mention, which means RenderUsage needs updating too. I check that --version exits with 0 and that its output is exactly that one line, using the LUMORA_VERSION macro, which the test target has to receive as well. Finally, --version=1 must exit with 2, the same as other bad arguments, so the parser has to refuse a value on this flag.